When the search's open list grows past its `OpenNodeBytes` budget, it starts diving, last in first out. From then on, the lower bound it reports can leave out the nodes waiting in that dive. A progress report, or a search stopped early by the observer, can then claim a bound above the true optimum.

The wanted outcome: the reported bound is always the least bound of every node the list still holds, diving nodes included. A stopped search must never report a lower bound greater than the optimum cost, whatever the budget.

The open list holds nodes in a heap ordered by bound until its byte budget is reached. Past that point, new nodes go onto a dive that pops last in first out. Its `Bound()` probably looks only at the heap's best node. A node pushed into the dive can have a lower bound than anything left in the heap. In my small case, 5 goes into the heap and 2 and 3 dive, so the heap says 5 while 2 is still open. A stop at that moment reports 5 as the proven lower bound, which is wrong.

I want `Bound()` to mean the minimum over heap and dive together. I will keep the heap-only value under its own name, `HeapBound()`, for any caller that really wants only the heap. Which callers those are still needs a look. Scanning the whole dive on every call would work, but the dive can be long, and the bound is read at every progress report. Keeping a running minimum alongside the stack is cheaper. Because the dive only pushes and pops at its end, a prefix minimum stays correct after each pop. Once the dive empties, the bound falls back to the heap alone.

There are two tests. The first drives the list directly with 8-byte nodes and an 8-byte budget. It pushes 5, 2 and 3. It checks that the overall bound is 2 while the heap bound is 5. It checks that pops come back 3 then 2, and that the bound returns to 5 once the dive is gone.

The second is the existing budget test for the whole solver, with budgets of 1 and 40000. Until now it replaced `OnProgress` with a lambda that always returns true. Instead I will build it on the `Watch` helper with an unlimited count and wrap that observer, so the same run still tracks the largest `OpenNodes` and still proves the optimum. Then I rerun with `Watch(options, 40)`, which probably stops the search early. That run must report a `LowerBound` no greater than the optimum cost, within a relative 1e-9. The existing limit on open nodes during the dive stays as it is.